Every region keeps its view's settings until the view is made, and that kept state holds its own copy of the border pattern. Most regions only ever show the flash border, a pattern their owner already holds, so each of them pays for a second reference to the same image. Per-region memory should shrink. Nothing visible may change: the border thickness must still be reported before the view exists, and a view made later must get the right pattern. That includes cases where the owner has since been detached or replaced by the view's own callbacks.

Today TRegionViewKeptState keeps a QImage member, FBorderPattern, next to the union of 16-bit numbers, which spills to a heap block of 32-bit numbers on overflow. BorderPattern returns a reference to that member. BorderThickness is computed from the pattern's height. CopyTo hands the pattern to the new view when it is not null. The comment on the union says a pointer member would cost a word per region, and the QImage member costs the same kind of word. For the common case it duplicates what the owner already has, since a region's flash border is the very image the region holds.

My plan is to drop the member. The state keeps only the thickness, as one more field among the numbers, with a default of 0. It also keeps a bit saying the pattern came from the owner. When the pattern is not the owner's, it goes into the heap block. That block becomes a small struct holding the 32-bit values and a QImage, and a Widen helper lets both SetWidened and the pattern setter move into it. Keeping every pattern in the heap block would be simpler, but any region with a border would then allocate on the heap, and that is the common case. Because of this, BorderPattern and CopyTo must take the owner's pattern as an argument, and BorderPattern has to return by value. THeadlessRegionView can then no longer return a reference from the state, so it keeps its own QImage. That costs nothing, since a made view is not the case being optimised. TRegionViewState keeps its own copy for the same reason and always marks the pattern as the owner's.

In TDeferredRegionView, deciding whether a pattern is the owner's means asking the owner for the one it shows. The events interface needs a ViewBorderPattern query for that, probably returning null by default, and I still need to check every implementer. I compare by cacheKey, not pixel equality. The point is that the owner holds this very image, and a pixel compare would be slow. Only an owner we do not own counts. Once FOwnsEvents is set, FEvents is our forwarding handler object, and OwnersPattern returns null.

The dangerous edges are the moments when the owner stops being reachable. In SetEvents, before releasing or replacing the owner, and in OwnHandlers, before wrapping the owner in a forwarding handler, any pattern marked as the owner's has to be copied into the kept state. Otherwise a view made later would get nothing, or a different image. Setting a null pattern must clear the bit, set thickness to 0 and drop any pattern in the heap block. Setting the owner's pattern after another one must also drop the heap copy, so a stale image never lingers. The bit is only set when the pattern is not null.

Thickness stays a plain number. If a pattern is taller than 16 bits allow, it widens the state like any other number. The constructor's default table and the FieldCount-driven copy in Widen pick up the new field automatically, but the table needs its extra 0 entry.

A test should build an owner that holds a pattern, attach it, and make the border visible. For each case it checks the reported thickness before the view exists, then the thickness and the pattern's cacheKey on the view made later. The cases are: the owner's pattern, another pattern, the owner's then none, the owner's then detaching the owner and clearing its image, and the owner's then installing a callback of the view's own before clearing the owner's image. The last two show the copy was taken in time.